The test helper that points KOVRA_APPDIR at a temporary application folder still names its private members with a trailing underscore (root_, hadOld_, old_). That no longer matches the naming the rest of the code is moving to: plain descriptive names without decoration. The members should be renamed so the helper reads consistently with the other test scaffolding, with no change in behaviour.

AppDirScope stores three private members. root_ is a TempFolder with the prefix "kovra-material-". hadOld_ records whether KOVRA_APPDIR was already set. old_ holds that earlier value. The constructor saves any existing KOVRA_APPDIR. If the folder exists, it creates etc under it. It then points the variable at the folder. The destructor puts the old value back, or unsets the variable. ok() and databasePath() read root_. The other test helpers, ScratchDir and TempFile, are being moved to names without underscores, and the Lua engine members are too. This class should follow the same rule.

hadOld_ and old_ say little when read on their own, so I rename them hadSavedAppDir and savedAppDir. Those names say what the values are. root_ becomes root. The comment above the destructor names the member, so it has to change as well, or it will point at a name that no longer exists. Order matters here. The members stay declared in the same order, so root is still built before the constructor body runs, and it is still destroyed after the destructor has restored the variable. The comment depends on that ordering. Nothing outside the class should refer to these private names, but a quick search for the old spellings in the material tests is still worth doing. The existing tests that build a database through makeDatabase and read databasePath are enough to pin down that behaviour does not change. No new test is needed.